The HTTP request parser needs tests for two edge cases, and the parser must handle both. A Content-Length of 18446744073709551621 must be rejected as malformed. In unsigned 64-bit arithmetic that value wraps to 5, and a parser that reads it as 5 would accept the request and its five-byte body. Duplicate header detection must also treat a capital sigma at the end of a name the same as any other sigma, so that "XΣ" and "xσ" count as the same header. Otherwise a request with duplicate headers gets through.

The table of Content-Length cases already rejects 9223372036854775808, one past the signed 64-bit maximum, and 9223372036854775807 itself. Neither shows whether digits are accumulated with an overflow check at every step or only compared at the end. A parser that multiplies and adds in an unsigned 64-bit value and then compares against a limit would reject 2^63. But 2^64 + 5 wraps to 5, which looks harmless. Following it with "hello" makes the case sharp: if the value is misread, the outcome becomes "request /" instead of "malformed". I need to check how the parser accumulates the length, and probably make it reject as soon as the next digit would overflow, rather than checking the result afterwards.

For header names, lower-casing already works beyond ASCII, since "X-Ä" and "x-ä" collide. Capital sigma is the one letter whose full Unicode lower-casing depends on context. After a letter and at the end of a word, it becomes final sigma ς, not σ. In "XΣ" the sigma follows a letter and ends the name, so context-aware lower-casing would give "xς". That would not match "xσ", and the duplicate would be missed. The comparison should probably use the per-character lowercase mapping, where Σ always becomes σ, and not a context-sensitive one. I need to check which mapping the header code uses.

Both tests expect "malformed". The prefix test for accepted requests does not change.